When a clip's pictures are 4:2:2 and records are written in front of some of them, the tool decodes and re-encodes the whole stream into 4:2:0. Pictures that need no change lose their exact bytes and the stream loses its chroma form. The encoders can write 4:2:2, so the re-encoded pictures should sit beside untouched copies in that same form, under the encoder's header. The tests should also check both paths, re-encoding only some pictures and re-encoding all of them, in every output container, because a container can break either one.

The test for 4:2:2 pictures with records expects whole-stream re-encoding today. It checks that the output decodes as AV_PIX_FMT_YUV420P and only that every input picture appears once. Behind that expectation is a rule: a re-encoded picture could not join copied ones unless the encoder wrote the same form and header as the source. The encoders now handle 4:2:2. Elsewhere, `encoder_range` now states the range only when it is full, so limited-range output probably gets the same header the encoders wrote before. If so, the encoder's header no longer differs from the copied pictures on that point, and mixing runs is allowed.

I am renaming the test so it states the new promise. It now expects AV_PIX_FMT_YUV422P, and I keep the header-agreement check and the check that every record lands in front of its picture. Counting each picture once is not enough to show that copying happened. I add an exact comparison of the Y plane for the leading pictures, which come before the first record in this fixture and so must be untouched copies. The loop is bounded both by 3 and by the output size. It also indexes `in_pictures`, and I rely on `expect_every_picture_once` having already flagged any count mismatch.

The described-clip test runs several kinds of job into each container. Running all of them into every container is costly, and most of them add no container-specific coverage. What matters per container is the two roads: "records on some pictures" mixes copied and re-encoded runs, and "-x" re-encodes every picture. Those two go into every container. Plain copy, overlays and -H go only into the first. I am replacing the `scaled` field with `every_container` and skipping a kind when the extension is not `c.outputs[0]` and the flag is off. Any later use of `k.scaled` in that loop still needs a look, because it has to be expressed another way or dropped.

What the tests must pin down: 4:2:2 output stays 4:2:2 when only some pictures are re-encoded. Copied pictures are bit-exact. Headers agree with the streams. In every container, rotation, form, colour and HDR survive both the mixed road and the fully re-encoded road.